When a game list page is loaded while another writer replaces the base, the index can come from the old pair and the rows from the new data file. Listing a page should read the index and data of one pair only, either all old or all new.

Today the open reads the index once, checks the base, and passes the resulting CbiIndex by value to load_game_list_page. The rows are then probably read from the data file by path, through read_cbf_record_file, which used to take that index. If a replacement lands between the index read and the record reads, a page can mix an old index with new data. The files header now says a reader opens the index and the data file as one pair and reads through the files it opened. So the page loader should take a gamefiles::CbfRecordReader& that the open already holds, and read its rows through it. It should not reopen anything by path.

I considered just re-reading the index right before the rows. That only narrows the window and does not close it. Passing the opened pair does close it. The declaration in this header changes to take the reader, with the new include. The comment needs rewording to say the pair is already opened for this call. The function still empties and hides the list as load_game_list does. Callers that open the base and build the first page need a look so they construct the reader and pass it. Tests elsewhere use a writer acting at each step of a reader's opening. That pins down that the reader sees the old pair or the new one, whole.